A modal-watching action in the test helpers can still fire after the test that set it up has returned. It then touches that test's locals, such as a captured QString or a stack window, which are gone. A watch should end when its owning scope ends, so a stray dialog later cannot corrupt a different test.

Right now onNextModal starts a heap QTimer that polls every 10 ms for an active modal widget, and nothing ties its life to the caller. In messageOfNextBox and in TestWindow::helpDialog, the lambdas capture locals by reference: seen, checked, and the window w. If no dialog appears, or the test moves on first, the timer keeps polling until timeoutMs. A modal raised later by another test would then run an action against dead stack frames. The helper is changing to return a [[nodiscard]] handle whose destructor deletes the timer. So in this file each call site has to keep that handle in a local, which I'll name watch, so the watch lasts exactly as long as the captured references.

I could instead make each caller stop the timer by hand, but scoping the watch to an RAII handle is harder to forget. In helpDialog the handle lives inside the loop body. Each round's watch therefore ends before the next round arms a new one, and a round's action can't see the next round's checked. Fire-and-forget helpers like cancelNextDialog capture nothing local and detach instead. A test should check that a watch destroyed before any dialog appears never runs its action.